The code that writes the OTS records, and the other writers that share its helpers, builds every record line by chaining string `+` on many small pieces. Each step makes a new temporary and may reallocate. Many pieces also need a `std::string(...)` wrapper around a plain C string just to start the chain, which makes the lines hard to read. I want these lines built in one step, sized once, and easier to read. The bytes written must not change, because the output is compared and checksummed. This matters because record writing runs for every component in every script.

Today `record`, `check_text`, `check_property_text`, `transition_text`, `record_text`, `stub_field` and the Observation State line in `write_ots_component` all join strings with chained `operator+`. `record` is the worst case: a tag, a hex id, the quoted text, a decimal line number, the parent id and an optional extra field. That chain creates a fresh temporary string at nearly every `+`, and it has to start with `std::string(tag)` because the left operand is a `const char*`. `print_list` is similar: it builds `list` in place and then writes `escaped(list + ")")`, which copies the whole list once more just to add one character. The head writer and the line-oriented item writer have the same pattern.

I plan to add one shared helper, `concat`, declared next to `hex_field` and `decimal_field`. It takes an initializer list of `std::string_view`, adds up the sizes, reserves once and appends each part. Views let `const char*`, literals and `std::string` results mix freely, so the `std::string(...)` wrappers go away. I considered `std::ostringstream`, and also `+=` on a reserved string at each call site. The stream is heavier and no clearer. Reserving at each call site means guessing a size every time. One helper keeps each record as a single readable expression. In `print_list` I append the `')'` to `list` in place and then escape it, so no extra copy is made.

I need to check lifetimes and nulls. Temporaries such as `escaped(...)` or `hex_field(...)` live until the end of the full expression, which includes the `concat` call, so the views stay valid. A `string_view` built from a null `const char*` is undefined, just as `std::string(nullptr)` already is, so each C string passed in must be guarded first. `d->label` is tested before use. `c->name` is tested in `check_property_text`. `check_text` and `transition_text` return early on missing parts, and `write_ots_head` keeps its `? :` fallbacks to `""`. The Observation State line passes `c->name` as it did before, so it has the same precondition as the old `std::string(c->name)`. In the ternaries both branches stay `std::string`, so the conditional type does not change.

Other places have to change too. The header needs `<initializer_list>` and the declaration. `write_ots_head` and the item and message writers (`lk`, `keyed`, `add_item`, `add_check` and the rest) move to the same helper. In `add_check` and `add_check_property` the label is passed straight in rather than through `text(...)`. That is only equivalent if `text` returns a non-null label unchanged, so `text` still needs a look.

A test should pin the output byte for byte. Every record kind must produce the same line as before: an empty parameter list in `print_list`, labelled and unlabelled checks and check properties, a transition, a stub with and without a resolved target, and a class with its OS line. The checksum over what `ots_write` receives must also stay the same.